The duplicate check during a meter download is still slower than it should be. Each download tests and adds roughly 11,000 reading keys, and much of that time goes to memory allocation for the set. We want the check to be cheaper so that a download is paced by the meter protocol and not by bookkeeping. A benchmark should be able to measure it against a pairwise scan.

Right now ReadingKeySet wraps a std::unordered_set keyed with ReadingKeyHash. Every inserted key becomes its own heap node. A download builds keys for the whole stored table and then for each new reading, so it makes around 11,000 small allocations, and that cost is most of the work. Calling Reserve on the unordered_set sizes the buckets but does nothing about the per-node allocations. I'll replace the set with linear probing in a single flat vector of slots, each holding a key and a used flag. The table size is a power of two and is kept at least twice the element count, so a mask replaces modulo and the probe loop always ends at a free slot. Find gives back either the slot holding the key or the empty slot it would go into. Contains has to handle an empty vector, because the mask would be wrong there. Reserve rebuilds the table by reinserting the old keys.

Linear probing only works with a well-spread hash. The current per-field FNV-style loop is fine, but a multiply-and-xorshift mix is cheaper and fills the low bits that the mask keeps. Out-of-range fields may now share a hash, which is acceptable because equality still compares every field. AppendImage needs to become a public AppendMeterImage so a benchmark can call it and compare it with a pairwise scan. Tests should check that Insert returns false for duplicates, that size counts only new keys, that lookups still work after growth, and that Contains works on an empty set.